Three things go wrong in the test window's header. While the question or candidate box has the focus, moving to another question rewrites the help line, so the box's instruction disappears, and when the box loses the focus the help line goes back to the text of the question left earlier. Loading progress or starting clean during a review or the demonstration is undone when the mode ends, because the question it returns to is not updated. And a long question number beside the question text crowds the text. Each should behave correctly.

Today HeaderBoxGotFocus saves the help caption and puts the box's instruction there. Both cmbPitanje_LostFocus and cmbKandidat_LostFocus turn keyPreview back on and restore that saved caption. ShowAnsweringHelpLine writes lblPomocuprvomredu directly. So a question drawn while a box is focused, for example after Enter in the question box, overwrites the instruction, and on leaving the box the stale caption from the earlier question comes back. I will add SetHelpLine, backed by a headerBoxHelp flag. While a box holds the focus it only updates savedHelpCaption, and otherwise it writes the label. The shared lost-focus work moves into HeaderBoxLostFocus, which clears the flag and shows whatever was saved last. Both box handlers call it, and ShowAnsweringHelpLine goes through SetHelpLine.

The question index has a similar split. SaveProgress already writes savedQuestionIndex during a review or the demonstration, but LoadProgress and StartClean assign questionIndex. When the mode ends it restores savedQuestionIndex and discards what was set. An inline WorkQuestion returning a reference to the right member lets all three read and write the same place, which is better than copying the ternary into each one.

For the number beside the question, BeginQuestionDrawing will call ShowQuestionNumber rather than setting lblPitanje2's caption directly. It should pick a smaller type when the number would run into the text, probably through the header-font fitting now used for the header boxes. It can also remember in numberCaptionLength_ the length the type was fitted to, so it refits only when that length changes. The navigation test should use real focus and real key clicks. After Enter in the question box moves the focus to CmdSledecepitanje, the test should check that keyPreview is true again and that the help line belongs to question 12.